The measurement harness's page opener connects every page from the same loopback address. The server caps how many clients it accepts per client address, so a run that opens a few hundred pages gets refused partway through. Measurements need to open all their pages without hitting that cap.

OpenPages currently builds each Page from the pool's executor and the server port only, so every connection comes from one loopback source. Once the count passes the server's per-address limit, the later pages fail and the measurement is skewed. The load tool already avoids this with its own Source(block, n) helper, which its Ticking path uses to spread 500 pages over each 127.x.y.1 address. I want the same behaviour here, so that helper moves into the shared header as SourceAddress. The tool's Ticking and Expire paths switch to the shared helper, keeping their blocks 1 and 2, and this file takes block 3 so its addresses stay apart from theirs.

Pages open concurrently across pool threads, so I can't count with a plain local. A static std::atomic incremented per page gives each page a unique index, and every 500 consecutive indices share one address. The counter keeps going across calls to OpenPages, which is fine because it only needs to move forward. A test should open well over 500 pages and check that none fail.